When a training run ends, the time bar closes and the result sheet opens at once. The window manager has not yet given back the strip the bar reserved at the top of the screen, so the sheet, which is taller than the screen, is placed below that strip and cut short. The strip should keep out other programs only. The program's own windows, the result sheet included, should get the full screen height as soon as the bar is gone.

Today every placement path (Form::placeWhenShown, Form9::placeWhenShown, centreOn) takes screen->availableGeometry() as its area. While the time bar holds its reservation, that area starts below the bar's strip. It keeps starting there for a moment after the bar goes, until the window manager catches up. So the sheet that opens in that moment is sized to the shortened area. While the bar is up, our windows already keep clear of it through aboveAllFrames, so the reservation does nothing useful for them. I want a placementArea(screen) that lifts the top back to where it was without the strip. To know that, reserveTopStrip records the screen, the strip's bottom and the area from before the strip. If the bar is shown again before the strip comes back, it reuses the area it already knows.

I judge "strip in effect" by comparing the available area's top with the strip's bottom, allowing one pixel either way, because scaled pixels round. I can't wait for the window manager to release the strip, since the sheet opens first. The test runs a training run and waits until the work area top is greater than 0. It then ends the run through the progress dialog. It checks that the sheet's frame top reaches the screen top, and that the frame stays on screen at full height give or take one pixel.